Tests can start a program held and then let it run freely, but they cannot stop it at a chosen point in its run. A fault test needs the held program to run on and be held again just as its main thread enters a given system call, such as connect. Signals the program receives on the way must still reach it.

Today the helpers offer two things. One starts a process held under ptrace. ResumeHeldProcess detaches it, and from then on it runs with nothing watching it. To hold it at one system call, I keep the tracer attached and step it from stop to stop with PTRACE_SYSCALL. I set PTRACE_O_TRACESYSGOOD so that system-call stops show up as SIGTRAP|0x80 and cannot be mixed up with the program's own SIGTRAP. Any other stop is a signal meant for the program, so I save it and deliver it with the next PTRACE_SYSCALL. Dropping it would change how the program behaves.

At each system-call stop I use PTRACE_GET_SYSCALL_INFO, and I return only on an entry stop whose nr matches the number asked for. That works better than reading registers, which would tie the code to one architecture. It also tells entry stops from exit stops, so I never count the pairs myself. A failed ptrace call, a waitpid result other than the stopped pid, or a process that exits all return false. The contract says main thread only, which probably fits because the process is traced by its pid. A test should hold a child at SYS_connect and check that it does not get past the call. A second test should check that a signal sent along the way still reaches the program.